The rule that maps a NORAD satellite name to its navigation packet length is duplicated. The generator has its own helper, and the processing run makes its own check that only ever upgrades the size. Both should share one definition next to the packet layout, so they cannot drift apart.

Today the generator's option settling calls packetSizeForName, which lives in the generator and returns the wide size for the wide-packet satellite name and the normal size otherwise. It pulls those constants from orbit/constants.h. The processing run instead compares the -noradsatname option against kWidePacketSatName and only sets packetReadSize_ when they match. It therefore relies on whatever default it started with, and the same rule is written twice. The packet sizes and the special name describe packet layout, not orbits, so I want them in packets/packet_layout.h along with a constexpr navPacketSizeFor taking a string_view. Both callers will use that one function.

In this file I swap the include for packet_layout.h, and for norad_file.h, which probably now provides defaultElementSet and the default name. I also call navPacketSizeFor instead of the old helper. The helper's declaration and definition in the pass generator go away. Matching is exact, so a name like "sela" still gives 126, and the explicit packet-size option keeps taking precedence. A test should pin 214 for exactly "SELA" and 126 for other names.